In TBolTitulo::Reiniciar, the first line of the TextosVazios member list is much longer than the lines around it. That makes the list hard to read and hard to check field by field. It should be wrapped to match the neighbouring lines, and the set of fields and their order should stay exactly as they are.

Reiniciar clears a title's text fields through a TextosVazios list of member pointers. The comment above it warns that a field missing from the list would keep the previous title's value, and that a size check after the lists counts them. The first line of that list runs from Mensagem through UsoBanco and is far wider than the lines below it. That makes it the line where a reviewer is most likely to miss a dropped or duplicated member. I'll break it after NumeroDocumento so both halves sit at about the width of the following lines.

This is formatting only. I won't reorder the fields, add any or drop any, so TextosVazios sees the same pointers in the same sequence. The size check needs no edit because the count does not change. No new test is needed. The existing build, and whatever tests cover Reiniciar, should still pass as they do now.